When an officer adds a visitor to an inmate's visitor list from the record window, the audit row is written afterwards and separately from the visitor row. If that audit write fails, the visitor stays on the list with no audit trail. The audit is also found by comparing the booking's visitor rows before and after the add, which is roundabout and can misattribute rows another session inserts at the same moment. The visitor row and its audit row should be stored together or not at all, and no dialog should be left waiting while a transaction is open.

Today actAddVisitor reads every KRVISIT row of the booking through visitorRows, which selects UniqueKey and VECSOID with READUNCOMMITTED. It then calls dm.AddVisitorRec, reads the rows again, and writes one "Add Visitor Record" audit through context().auditBooking for each key that is new. There are two gaps. The visitor row is already committed when the audit runs, so a failed audit leaves an unaudited visitor. And the diff also picks up rows that another session inserts during the window, and those rows would be audited as this officer's adds.

The better fix is for the add workflow to tell me exactly which row it inserted, while its transaction is still open. Other parts of this change add that to the workflow: a TVisitorInsertedHook that gets the visitor's person number and the new UniqueKey, runs inside the transaction on the jail connection, and rolls the visitor row back if it raises. The workflow asks its questions (the relationship, and whether the visitor is allowed) before it opens that transaction, so no dialog waits inside it. I considered opening a transaction around AddVisitorRec here in the window. I rejected it because the dialogs would then run inside that transaction and hold it open while the officer answers. So AddVisitorRec takes a hook, and the window passes a lambda that calls auditBooking with the visitor. I build the TBookingActionContext once before the call and capture it by reference, since it lives for the whole try block. With the before/after diff gone, visitorRows and the QHash include go too. I still need to check that AddVisitorRec in the data module forwards the hook to AddVisitor.

For edge cases, a cancelled or refused pick never reaches the insert, so the hook is not called and no audit is written. When the audit fails, the exception surfaces with the AddVisitorRec procedure in its text. The officer should see exactly one message, and neither row should remain. The window's catch still covers errors that escape to it, and RefreshAndRelocate still runs after a successful add.

The tests should run both cases. In one the audit is written. In the other a trigger on JAILTRANSLOG refuses "Add Visitor Record" rows. Each case checks that exactly two dialogs appear and that none appears while dbJAIL is in a transaction, and that no transaction is open afterwards. The refused case checks for one message box whose text names the failure and ends with the procedure suffix, and that no KRVISIT row or audit row exists for that person. A second try, with the audit table working again, should add the visitor. The workflow-level tests should check that the hook is not called on cancel, and that a failing hook removes the row for both allowed and disallowed-with-expiry visitors.